When a page is converted, the caller only learns the result code and finds the new text on disk. Nothing says what actually changed. A front end that wants to show a before/after view or a summary of the replacements for each page has to re-read the file and diff it. The release-6 converter, like the menu converter, should be able to report the edits it made as ranges of the original text with their replacements, along with the page's bytes before the write. This should only happen when the caller asks for it, so a plain conversion keeps today's cost.

ConvertRelease6Text already works in a form that suits recording. Output copies the unchanged input in increasing order and splices each replacement at an offset and length in the original text. Each Replace call therefore already knows exactly the edit I want. I will give Output an optional EditList pointer, clear the list when Output is constructed, and append each replacement with AppendEdit next to the splice. Applying the edits to text then reproduces out. I am not recording through something like EditRecorder in current-text coordinates: that is for the menu walk, which mutates a buffer in place. Here the offsets are already input offsets, and edits arrive in increasing order.

The pointer defaults to nullptr in the header, so the in-place overload and other existing callers behave as before. ConvertRelease6Page reads context.changes. If it is set, the page passes &changes->edits and copies page.Bytes() into oldBytes, but only after the result is Converted and before Commit overwrites the file. An unconverted page returns early and leaves oldBytes untouched. Its edit list, though, has already been cleared and may hold partial edits from a scan that later failed. Callers should therefore trust the edits only on Converted, which is how the run loop uses them. That loop probably also frees the bytes after PageFinished so that whole pages don't pile up.

A test should convert a page with several version-600 definitions and captions. It should check that the edits are sorted, do not overlap, and reproduce out exactly when applied to the input. It should also check that the edit list is empty on NothingToConvert, and that calling without edits gives identical output. A second call that reuses the same list should not keep stale entries from the first.